Several stream and open behaviours of the norva SoapySDR module need fixing and locking down with tests. When a receiver can't be opened for lack of permission, the error reports the library's last code rather than the cause. It should say access was denied and point to the udev rule, as the vendor tools do. Stream buffer sizes given through buffer_length and ring_buffers must be checked, and a refusal must state the bounds. Every stream stop makes the libraries print cancel chatter, which should appear only at debug level. Activating a stream after the receiver is unplugged must fail cleanly.

These are four separate gaps, and each one is something a user notices. A person with no udev rule sees a bare library error code and can't tell what to do about it. A person who passes an unusual buffer_length may get a stream that never delivers. Anyone who starts and stops streams sees cancel noise in the normal log. An unplugged receiver ought to produce a clear error instead of a stream that seems to start. I want each case pinned down in the module's test file, next to the existing StreamTest and ModuleTest cases, so a later change can't quietly undo it.

For the refused open, the usbemu test bed can already describe a device, and I will mark a kestrel receiver (serial KE0002) with open_refused. That case needs its own fixture, RefusedNodeTest, derived from ModuleTest, because the usual fixture adds a device that opens normally. The test calls SoapySDR::Device::make with driver=norva,kind=kestrel. It expects a std::runtime_error whose message contains the exact phrase "access denied; install the udev rule norva-sdr.rules". I'm matching a substring, not the full message, so extra detail from the library can stay in the text. If make succeeds, the test unmakes the device and fails. The driver side probably has to map the library's access error to this wording when it opens the node. That still needs a look where the open error is currently turned into an exception.

For buffers, the documented bounds I'm holding to are 4096 to 1048576 samples. The rejected values cover just below the minimum (4095), small values (1 and 100), one past the maximum (1048577) and a value far past it (16777216). Each must be refused as std::invalid_argument, and the message must include "1048576" so the user learns the ceiling. There is a second case. A legal buffer_length of 1048576 together with ring_buffers=100 must also be refused. That probably means the check has to cover the combined size as well as each argument on its own. I'll confirm what limit the stream setup actually enforces before I write that check.

Refusing is only half of it. "Never left hanging" means the two boundary values, 4096 and 1048576 with two ring buffers, must really stream. For each one the test gets a nonzero MTU, activates the stream, and reads more than zero samples within kWaitUs. It then deactivates and closes. This would catch a limit that is accepted on paper but stalls the transfer engine.

For the cancel diagnostics, the test activates, reads and deactivates the same stream three times, so any noise printed on stop appears more than once. It clears the captured log first with take_log. Every line containing NORVA_CANCELING must begin with the numeric value of SOAPY_SDR_DEBUG followed by a space, which is probably how the log capture formats a level. The test also requires that at least one such line was seen. Without that, a build that drops the message altogether would pass without checking anything. The fix is probably in how library output is routed into SoapySDR logging, and where that happens still needs a look.

For the unplug case, the test sets up the stream first, then calls rx().unplug(), then calls activateStream. It expects SOAPY_SDR_STREAM_ERROR, and closeStream must still work afterwards. The order matters. The device goes away after setup, so activation is the step that has to notice it and fail.